When several threads of a traced process run at once, a thread that reaches its cut has to wait until the others have written their batches. It spins, then sleeps in millisecond steps for up to a hundred of them. This stalls the guest CPU, and it stalls badly when the awaited thread is held by QEMU waiting on this one. Threads should keep running. Their records should still reach the ring interleaved, in runs of at most the interleave. A crashed writer must still leave vantle-sim with no records lost or taken twice.

Today, `look_at` fires when a batch reaches its cut. If other threads are out of system calls, it calls `await_turn`. That loop checks `my_turn` against a shared `turns` counter, `running`, and the batch's `last_turn`. It spins `TURN_SPINS` times, then futex-waits up to `TURN_SLEEPS` milliseconds. After that, `write_out` copies the whole batch quietly into the ring under the write lock, and `b->out.count` is zeroed once the ring has it. The pending record carries only the slot and the end offset, so `settle_pending` zeroes the slot's count if the dead writer finished.

The cost is the waiting itself. Interleaving is enforced by blocking the thread that is ahead, and a thread that never comes costs up to a hundred milliseconds per turn. The vCPU that waits is doing no guest work meanwhile, so tracing changes the very schedule it records.

I'd rather let a thread that is ahead keep filling its slot. Each turn's end goes in a small ring of ends, up to `TURNS_QUEUED` ahead of whoever's turn it is. The turns are then written in rotation order by whichever thread can. That needs the slot to hold records some of which are already in the ring, so `trace_slot` gains `taken`. Writing becomes partial: `write_records` writes from `taken` to a given end, counts kinds over just that range, and advances `taken` only after the ring has the data. I'm moving the turn and rotation logic into its own unit. Then this file keeps only the writing primitives: `write_records`, `lock_writes`/`unlock_writes`, and `writing_stopped`. `flush`, `look_at`, `set_running` and `others_running` go with the turn logic. I considered copying queued turns into separate buffers, but the slot already holds the records and vantle-sim already reads leftover slots. Keeping them in place with an offset is cheaper and keeps crash recovery in one structure.

`write_records` no longer takes the write lock itself, so a caller can write several queued turns under one hold. `write_batch` now always writes quietly, so an `announce` has to follow somewhere, probably in the new turn code. `take_placed` now peeks at `placed_count` atomically before taking the fold lock. That keeps a writer holding the write lock from contending on the fold lock when nothing was placed. For the peek to be sound, `note_placed` must publish the new entry with a release store after filling it. In a descriptor child that is not the writer process, records are marked taken and dropped, as the count was zeroed before. `new_batch` resets `taken`, the rotation links and the turn counters, and calls `next_cut`, since the cut no longer comes straight from `interleave`. `open_output` and `batch_of_child` hand the interleave and the after-fork reset to the turn code.

Crash recovery needs care. The pending record now stores the `taken` value the slot will have once the batch is whole, replacing the unused word. `settle_pending` then sets `taken` instead of zeroing `count`. On the reader side, `leave_over` treats a slot as empty when `count <= taken`. `from_slots` starts giving from `taken`, reports `count - taken` references, and validates kinds from that offset. The plugin's exit path must queue and write the rest before ending batches. `on_syscall` and `end_batch` flush when `count != taken` rather than when `count` is nonzero.

Tests should pin down several things. No thread's records should reach the ring in runs longer than the interleave while others run. Order within a thread should be preserved across queued turns. A thread whose peer is blocked should not stall. A writer killed mid-copy should leave the slot's `taken` at the pending value only if the ring reached `end`, with vantle-sim taking the rest exactly once. A slot with `count == taken` should be freed, not queued.